The tool can now hold several character folders, and the player can give each one a label, but none of this outlasts a restart. On the next launch the opened folders and their labels are gone. The list of folders with their labels should be kept with the other preferences and come back the next time the tool starts.

LoadPreferences reads each ToolPreferences field from the registry with ReadText or ReadShort, falling back to the default. SavePreferences gathers the fields through the text and number helpers and writes them all in one reg.SetMany to kHive. ToolPreferences has no field for the character list, so nothing about it is stored. I am giving the struct a Characters string: one line per folder, in the form "folder<TAB>label", where the label may be empty. It is stored as one more text value, just like Language. One string is better than a value per folder. It keeps the fixed set of values, needs no enumeration of registry keys, and round-trips without changes to the backend interface.

wMenu::SavePreferences fills prefs.Characters from CharacterListPreference() before it saves. Reading the string back and reopening the folders probably happens on the window side and still needs a look. The preference tests should count 14 queries on first run and 14 stored values on save, or 13 when one value fails. They should also round-trip a string with a non-ASCII label and an entry whose label is empty.